Opening a key set's history grid is slow when the history is large. Before any row appears, every distribution's person name and its lower-cased person, function and type-of-use texts are built, even though these are only compared when someone types a search or picks a person filter. The history should show as soon as the rows are known. The person filter's list of choices still has to be ready, and search and person filtering have to behave exactly as they do now.

Right now the overload of keyHistoryIndex that takes a key, the shared distributions and the mode calls describeHistory. That builds, for every row, persons, personsLower, functionsLower and typesLower, and it also collects the sorted personOptions. KeyHistoryGrid::setData pays all of that up front. For a large history this is wasted whenever nobody searches. I plan to split the work. The key-based index keeps only the rows and personOptions, so it no longer needs typeOfUse. personOptions can be built more cheaply too: I call keyHistoryPerson once per distinct first/last name pair instead of once per row, dedupe the names and sort them. The per-row texts move into makeKeyHistorySearchable. The grid calls it in refresh() the first time filters_.search or filters_.options is non-empty and the index is not yet searchable(). searchable() counts as true when persons has one entry per distribution.

index_ is a shared_ptr to a const index, and earlier cell callbacks may still hold a copy of it. So I copy it, fill in the copy and swap it in rather than changing it in place. The copy is cheap because source is shared and distributions only holds pointers. The "name" cell can no longer read index->persons, since that may be empty, so it calls keyHistoryPerson directly. The QList overload still builds a searchable index right away. A test should cover three things. A key index starts out not searchable but has correct personOptions. Searching or filtering by person on such an index inside the grid gives the same rows as before. The name column shows the right person whether or not a search has run.